Running blocking work on the pool from a coroutine, so that it finishes even if the caller is cancelled, is spelled out by hand in more than one place. Each copy repeats the same co_spawn and detached-cancellation-slot boilerplate. I want one shared way to do it, so the rule about not passing cancellation across executors lives in a single spot.

Right now on_pool calls a local helper, uncancellable, which co_spawns io::detail::call_on_pool<R> on the blocking pool's executor. It binds an empty cancellation_slot so the caller's cancellation never reaches the pool, and it copies the job into F(job). The memory store_job helper in another file repeats the same co_spawn with bind_cancellation_slot and use_awaitable. Both copies exist for one reason: cancelling across executors is unsafe in this Asio, so the job has to run to its end and a cancelled caller unwinds afterward. I'd rather the io blocking header own that once, as io::blocking(job), than keep a per-file template.

So I drop uncancellable and have on_pool co_await io::blocking(job). A short comment keeps the "runs to its end" note. Exceptions still become the error text through the existing catch. store_job returns io::blocking(job), and its file loses the two cancellation includes. io::blocking probably has to copy or take the callable by value, as F(job) did, so no reference dangles across the spawn. It should also stay a plain function, so no temporary appears inside the caller's co_await, which was the g++ 12 concern. A test should cancel a waiting caller and check that the job still completes.